Today a save writes its secrets to the secret store inside the database transaction and while holding the coordinator's save mutex. A locked or hanging keyring therefore fails the whole save, or stalls every other context's save behind it. Secrets should be written after the rows commit, with the save mutex already released. When several saves touch the same key, the last save to commit must still be the one whose secret is kept.

At present ChangeWriter::write calls writeSecrets between the deletes and COMMIT. A refused secret rolls back the rows and leaves every change pending, which is what the refusing-keyring test pins down. All of this runs under the lock_guard on saveMutex, so a slow secret store holds up every context. I want the secrets collected before taking the save lock, because reading a secret that is about to move may wait on the store. Once the rows commit, the secrets get handed over with the mutex released. Doing that with no ordering would let two saves race on one key, and an earlier save's secret could land last.

So in the coordinator header I add a turn counter and a condition variable. A save takes a ticket while it still holds the save mutex, so tickets follow commit order. It releases the mutex, then waits until the current turn equals its ticket. Its work runs in that turn, and the turn advances even if the work throws, so no later save waits forever. A save with no secrets skips taking a turn. A test should pin that a refused secret no longer fails the save and that concurrent saves keep the last committed secret. The old refusing-keyring test no longer holds and has to go.